Every header under tools/ currently sits in one flat directory, so the shared format readers and writers, the archive builder and bardump are all mixed together. The headers should be grouped by role, so that users can tell which code is shared and which belongs to one tool.

Today this test includes BarReader, ConstantPool, DemoArchive, PackContents, PackDefinition, PackDump, SerialisedArray, TextPack and TextTableSource, all straight from tools/. I am sorting those headers into three places. Format code that the game tests and the tools both read goes in tools/formats: BarReader, ConstantPool, PackContents, SerialisedArray, TextPack, and also TrackReader, SpriteReader, ModifiedUtf8 and AppJad. Code that belongs to the archive builder goes in tools/builder: DemoArchive, PackDefinition, TextTableSource, ConstantRoles, TrackPack and RiderParamsSource. PackDump belongs to bardump, so it goes in tools/bardump. I am moving whole files rather than adding forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide which tool owns what.

For this file the only work is pointing each include at its new directory. The test bodies stay the same. Every other includer needs the same edit, including the game-side tests that pull in BarReader and ConstantPool. The build's source lists and include paths probably need a look as well. The existing tests, still passing once compiled against the moved headers, are the check.